The multiply/divide test file still carries family bookkeeping: record counts per opcode-mask class, a pair of family checksums, and a test that the long forms are illegal before their extension words on the 68000 and 68010. The same pattern appears in the bounds, TAS/CAS, bit-field and MOVES/CALLM files. Each file should test only its instructions' behaviour, so that regrouping or re-registering table records does not force edits across every instruction test file.

Right now the mul/div file instantiates the FamilyRecords and FamilyChecksums suites for "mul_div". These carry the hard-coded class counts and two 64-bit checksums. It also loops the M68000 and M68010 models over eight long-form opcodes, calling expect_illegal_before_operands. The bounds and TAS/CAS files do the same with their own counts, checksums and opcode lists, and the bit-field and MOVES/CALLM files with their own counts and checksums. All of that describes how the opcode table groups and encodes its records, not what MULU, DIVS, CHK2 or CAS compute. So any change to how records are registered shows up as breakage in files whose arithmetic checks are fine. I'm dropping these instantiations and the illegal-before-operands loops from each family file, along with the family_checks.h include. I'm also trimming the header comments that say the file covers "the records of" the family.

Before removing the include, I need to check that nothing left in each file still uses a helper it declares, expect_illegal_before_operands included. opcode_table.h stays in the mul/div file for the remaining tests. Whether the record and pre-68020 coverage survives somewhere central still needs a look, so those invariants aren't simply lost. The bit-field and MOVES/CALLM files keep their own tests that every record is illegal on the models lacking it, with counts of 56 and 31. The CHK.L comment also needs rewording so it speaks of the model's own cost of the opcode. The build and the remaining behavioural tests, such as the zero-divide trap frame, should pass unchanged.